When a Fehlart is chosen in the Fehlzeiten grid, the code that copies that type's vacation flag and colour into the row writes to the model. That write fires the same dataChanged handler again, and the handler can keep writing. Choosing a type should update the row exactly once, with no recursion.

Right now the dataChanged handler on the Fehlzeiten model only checks that m_fehlzeiten is editing. It then reads the current row and loops over m_fehlarten. If the chosen fehlart's urlaubsberechnung or farbe differs from the row, it calls applyTypeChoice and then setFehlzeit. setFehlzeit writes into the model, which emits dataChanged synchronously, so the handler runs again inside itself while editing is still active. The loop also carries on after a match, so it can apply more than once. A function-local static guard is enough to stop the nested call, because the re-entrant emission happens on the same stack. A break after the first match ends the loop once the type is applied. I could disconnect and reconnect the signal, or block the model's signals, but that would hide real dataChanged updates from the views.

The guard is set back to false right after setFehlzeit, so any later edit still runs the handler. The window test that types "Kur" should then check that entering a type leaves the row consistent. It probably needs to find the combo by name, not by focus, and to flush the deferred delete of the closed editor so that no stale editor is left behind.